The text file reader only delivers whole lines. Code that scans text across line ends has no way to look at the next byte without consuming it, or to take one byte at a time. Empty file names, and names with a NUL byte in them, have no defined meaning. Both should be refused with the usual EInOutError and never taken as standard input or output.

Today TTextFile offers Eof and ReadLn, and ReadLn strips the line end. A tokenizer working across lines has to rebuild the text from lines and guess which line ending was there. I'll add PeekChar and ReadChar. They return the next byte as 0..255 and -1 at end of file, so a high byte can't sign-extend into the end marker. They must share the read buffer and position with ReadLn, Eof and the byte-offset seek, so any mix of calls stays consistent. The file name also needs a check before it reaches the OS. A name with an embedded NUL would be silently cut short into a different path. An empty name shouldn't fall back to some default stream, as Pascal-style code might expect. Both cases raise EInOutError naming the cause.

For TBinaryFile I want a pos_ member holding the byte offset of the next record. The object then knows its position without asking the descriptor, probably so reads and writes can use explicit offsets. Reset and Rewrite must set it to 0, and every read, write and seek must advance or set it. Tests should cover several things. PeekChar leaves the position unchanged. ReadChar returns 255 for byte 0xFF and returns line-end bytes. Both return -1 at end of file. A ReadLn after some ReadChar calls picks up mid-line. Empty and NUL-holding names raise. A binary file's position survives alternating reads and writes.